The test helpers can only make phone-sized JPEGs from smooth gradients, always at quality 75. Such files are far smaller and easier to decode than real phone photos, so measurements of decoding and of preparing pictures (for example, dragging the opacity or rotation slider on a freshly selected large photo) say little about real use. I want the helpers to also make realistic-detail photos. They should have hard edges, thin bright lines, fine texture and sensor noise, at quality 90 and at 48 and 108 megapixel sizes, built row by row so memory stays small. The smooth photos must stay as they are.

Today the header has one kind of content, SmoothContent, which hands out rows of smooth colour. WriteJpegC takes a const SmoothContent pointer directly and always calls jpeg_set_quality with 75. SmoothJpeg builds the content, the row buffer and the libjpeg structures, then copies the output into a QByteArray. Every generated photo is therefore smooth and compresses very well. A 200-megapixel file is cheap to carry, but it gives a decoder almost no entropy to chew on. A benchmark of how long a new look takes after a slider is released needs files that weigh and decode like a phone's: many megabytes of coefficients, so that decoding ahead of time shows its worth.

I want a second content kind, SensorContent, built from a size and a grain. Its scene is a soft gradient, three discs with hard edges, a band of thin bright vertical lines where x % 7 < 2, and a patch of high-frequency sine texture in the lower right. That covers the things a real photo has and a gradient lacks. On top goes noise. One shared part is the sum of two draws modulo grain, centred by subtracting grain − 1, so it is roughly triangular. Each channel then gets its own smaller part modulo chroma, which is half the grain but at least 2. The noise comes from a xorshift seeded from the row index alone. Each row is therefore deterministic and independent of the others, which matters because libjpeg asks for rows in order and nothing is kept between them. Grain is forced to at least 2 so the modulo never divides by zero or produces a degenerate one-value spread. Every channel is clamped to 0..255 and rounded, since the discs, lines and noise can push values outside that range. The comment records what I expect in size at quality 90: about 21 MB for 8000 × 6000 at grain 32 and about 15 MB for 12000 × 9000 at grain 4. That is the point of the two settings.

The writer has to accept either content. The obvious route would be to template WriteJpegC, but it is written C style on purpose, because libjpeg's error handler longjmps out and nothing with a destructor may live across that jump. So I keep WriteJpegC a plain function taking a void pointer and a ContentRow function pointer, plus a quality argument. A template, ContentJpeg, owns the row vector and the output handling outside the jump. It passes a captureless lambda, converted to a function pointer, that casts back to the concrete Content and calls Row. The vector and the QByteArray stay in ContentJpeg, so the jump never crosses them.

SmoothJpeg becomes a thin call to ContentJpeg with quality 75. Its bytes should come out identical to before, since the content, progression and quality are unchanged. SensorJpeg is baseline at quality 90, because phones write baseline files at high quality.

Outside this header, the benchmark file needs to include this header to build its detailed photos once per run. OpenOnPhoto there has to accept the bytes and the box. Any other callers of WriteJpegC need their arguments updated. I should search for them.

A test should pin down a few things. SmoothJpeg's output stays the same as before. SensorJpeg gives a valid baseline JPEG of the requested size, and it is deterministic across calls. The two preset sizes land roughly at the stated megabytes, which guards against the noise accidentally being removed or compressed away.